The beam code has two ways of reading a float constant from RDRAM. One is the ordinary `read_f32`. The other is a one-line alias, `f32_at`, that does nothing but forward to it. The alias shows up beside `read_f32` in the same expressions, which makes readers wonder whether the two differ. I want every float read in the beam code to use the single, standard accessor, and the pointless alias gone, along with the equally unused-looking `game_time` helper next to it. Behaviour must stay exactly the same. Only the naming becomes consistent.

Today the shared beam math header defines `f32_at(rdram, at)` as a straight call to `read_f32(rdram, at)`, with the same arguments and order. It also defines `game_time`, which reads `beam_data::kGameTime`. In this file, the probe routine `func_80049130`, the ground clamp in `func_8004B8BC` and the arc stepping in `func_800495D0` fetch their tuning constants through `f32_at`. Other lines in the same functions, such as the `read_f32(rdram, ground + 8)` in the floor computation, use `read_f32` directly for object fields. So one expression mixes two names for the same operation, which makes it look as though constant tables and object fields need different treatment. They do not.

The need is purely about readability. Because the alias is an inline pass-through, nothing about it affects results. I could keep `f32_at` as the "read a data-table constant" spelling and use it everywhere for `beam_data::` addresses. But `read_f32` is already the project-wide primitive, and the alias only adds a second vocabulary word. Deleting the alias and spelling every call `read_f32` is simpler, and nothing depends on the extra name.

In this file the replacement is mechanical. It covers `kProbeOne`, `kProbeNormalFactor` and `kProbeStart` in the probe, `kGroundUpper`, `kGroundLower` and `kGroundClearance` in the ground clamp, and `kArcBoxTime`, `kArcHalfFactor`, `kArcTimeStep` and `kArcFirstTime` in the arc code. Evaluation order and float types stay as they are, and the comma-separated const declarations keep their shape. Because the header definition is going away, every other file that calls `f32_at` must switch in the same step or the build breaks. That includes the split routine's midpoint factor, the tether and threshold reads, the carry mass and throw constants, the hull lighting and fade scale, and the sphere and bulge constants. I will grep the whole project for `f32_at(` after editing.

`game_time` goes away in the same step. I still need to confirm there are no remaining callers. If any exist, they should read `beam_data::kGameTime` through `read_f32` directly. One edge case is a possible local or other namespace that also defines something named `f32_at` or `game_time`. A project-wide search settles that, and the compiler will flag any missed reference.

For testing, no new behaviour needs pinning down. The existing checks on beam probing, ground clamping and arc point generation should produce bit-identical outputs before and after the rename. A clean build with no surviving `f32_at` references is the main check, and replay or regression comparisons of beam state should show no differences.